The live preview always shows the opt-in page the way version A's visitors see it. When a funnel has a split test with more than one version, I have no way to check what B or C looks like, whether that's its headline or its own cover, without publishing it and opening it in a browser. I want a choice of version in the preview bar, shown only when there is more than one version. Picking a version should show that version in place. The choice should survive rebuilds while that version still exists.

Right now build() loads the finished index.html from the output folder as a plain local file URL. It saves the scroll position beforehand and keeps the temporary folder alive in m_shown. The page's split-test script chooses which version to show, and it reads the version the address names from the fragment. The preview never sets a fragment, so it always lands on A. I'll add a combo box to the bar next to the phone/desktop buttons. build() refills it from s.splitTest.count() using SplitTest::name, keeps the current index clamped to the new count, and hides it when there is only one version. The page's path goes into a new m_shownPage, and a small pageAddress() helper builds the URL from it, adding a "version-X" fragment only when the box is visible. That way a single-version funnel loads exactly as before.

When the user picks a version, I don't want to call m_view->load() with the new fragment. Changing only the fragment is a same-document navigation, so the page's script would not run again and the old version would stay on screen. A full rebuild would also be wasteful. Instead I'll run JavaScript that sets location.hash and then calls location.reload(), which makes the script re-read the address. Before that I'll save m_keptScroll the same way build() does, so the reloaded page keeps its place. The handler returns early if there is no view or no page has been shown yet.

Edge cases: the count can shrink below the chosen index, hence the min with count−1 and max with 0. The fragment takes the last character of the item text, which assumes version names are a single letter. That is probably true of SplitTest::name, but worth a look. The header needs the member, the helper and the QUrl include. A test should give the funnel two extra versions and check the box is visible with three entries. It should confirm the headline starts as A's, then activate index 2, wait for the next load, and see "Headline C".